The drill controls have a spin box for how many times to go through a passage, but changing it does nothing lasting. The session is never told the value, and the learner's profile does not keep it, so it is back to its default on the next load. A second problem: whenever the learner changes any other drill setting, such as repeat, pause or speed, the passage they last chose is lost from their saved settings. Both the times value and the chosen passage should take effect at once and survive a profile reload.

Today `DrillControls::Connect` sends the changes of these drill widgets to `Remember`: repeat, pause, pause unit, pause factor and speed. Some widgets also go straight to the `RecitationSession`. `LoadLearner` reads `record_.Drill()`. It sets each widget while a `QSignalBlocker` is active, so the profile is not written back while it is half loaded. After that it pushes the values to the session explicitly with `SetRepeat`, `SetPause`, `SetSpeed` and the others. `timesSpin` has no part in any of this. It is not connected, not loaded and not saved.

`Remember` has a separate flaw. It starts from a default-constructed `DrillSettings`, fills in the fields that belong to these widgets, and passes the result to `record_.SetDrill`. The drill record now also holds the chosen passage (`passage`, and `inPassage`, which `LoadProfile` reads), and those fields are written elsewhere. With the current code, any change to speed or pause resets them to their defaults. The learner would then not return to their passage on the next load. I could copy those fields across one by one, but that breaks again as soon as another field is added. Starting from `record_.Drill()` and overwriting only the fields these controls own keeps everything else as it is, and a short comment will say why.

For the times value I follow the pattern of the other controls. `valueChanged` goes both to `RecitationSession::SetTimes` and to `Remember`. In `LoadLearner`, `timesSpin` joins the signal blockers, is set from `drill.times`, and then gets its own explicit `session_->SetTimes(...)`. Because its signals are blocked during the load, the session would otherwise never hear the loaded value. `DrillSettings` must have a `times` field that is read and written with the rest of the record. I still need to check that the field exists, has a sensible default and is persisted. The spin box's range also needs a look, so that a stored value outside it is clamped and not misread.

A test should pin down four things. First, changing the times value, saving and reloading the profile restores it, and the session receives it. Second, after choosing a passage, changing the speed or pause keeps the passage and its in-passage state in the record. Third, loading a profile does not trigger a save through `Remember`. Fourth, a brand-new profile with no stored times starts from the default value.